When the cleanup history file cannot be read, it is shown as empty, and the user gets no explanation. The user should be told which file failed, why it failed, and under what name the next save will set the file aside. That way the damaged file can be found and recovered instead of seeming lost.

Right now JsonFile::keepAside builds the kept-aside name inline. It takes the file's folder, its complete base name and ".damaged-", then appends the current UTC time formatted as "yyyyMMdd-HHmmss". After that it adds ".json", or "-2", "-3" and so on while the name is taken. HistoryStore::load catches PlatformError and returns an empty list with no word to the user. I want load to log the failure, and the message should name the file the next save will produce. The time isn't known yet at that point, so I'll give a pattern with the literal "yyyyMMdd-HHmmss" in place of the time.

To keep the message and the actual naming from drifting apart, I'll factor the stem into a private keptAsideStem(time) and use it in both keepAside and a new public keptAsidePattern(). The pattern leaves out the "-N" suffix, which is fine for a hint. HistoryStore gets a Log callback, and load skips logging when the file simply doesn't exist. Its callers need a look so they pass the new constructor argument. A test should check that keptAsidePattern matches keepAside's output once the real timestamp is substituted, and that a missing file logs nothing.